The logic diagram page struggles with big logics. A block of about 40 lines should fit on the page whole after "fit all" zoom, with nothing clipped and no scrollbars. A logic with many hundreds of lines freezes the UI, because the whole layout runs on the event loop. Long logics should be laid out off the UI thread so the window stays responsive. The result must match what an in-place layout would give. A refresh that arrives while such a layout is still running, for example after a TS value changes, must not be dropped. The page should draw again with the newer state.

Today the diagram page builds its layout synchronously. When it refreshes it calls the layout routine, something like `ui::diagram::LayOut(ws, block, side)`, and paints the result at once. That is fine for small logics. The cost grows with the number of lines, though, so a logic with hundreds of lines blocks the event loop for the whole computation. I also want a 40-line logic to come out whole under the "ZoomFitAll" button. That means the fit must use the full laid-out extent in both dimensions, not just the first screen. I still need to check whether the current zoom computation clips tall diagrams.

I'll keep the small-logic path synchronous. It is cheap, and existing tests and callers expect `Shown()` to be ready right after `processEvents`. Above a line threshold, exposed as `kBackgroundLines` so the test can size its input against it, the page hands the layout to a worker and shows the result when it finishes. Running every layout in the background would be simpler in one way. But it would make every small refresh asynchronous and flicker, and it would break the immediate-state expectations. The page gets a `LayingOut()` query and a `Drawn` signal so callers and tests can observe progress.

The hard edge case is a refresh that arrives while a worker is busy. The layout reads the workspace, so the worker should take a snapshot of whatever it needs. It must not read `ws` while the UI thread changes `TsTable`. That needs care, because `LayOut` takes the workspace by reference, so I'll probably copy the relevant block and TS state. If a refresh comes in mid-flight, I mark the current result stale instead of starting a second worker. When the worker returns, the page draws its result and then lays out again with the current state. That gives exactly two draws in the scenario where the TS changed. Throwing away the stale result would also work, but drawing it keeps the display moving during long sequences of changes. Draws must not pile up beyond what is needed. I also have to make sure that destroying the page while a worker runs doesn't deliver a result into a dead widget.

The test builds 39 AND lines plus a V1 line and checks that 40 gates are shown. It clicks ZoomFitAll and checks that the canvas fits the viewport both in width and in height. Then it loads `kBackgroundLines + 200` lines plus a V1 line and refreshes. It checks that `LayingOut()` is true, changes a TS value and refreshes again. It waits with `QTest::qWait` until the layout is done and two `Drawn` signals have come. The final `Shown()` must match an in-place `LayOut` on gate count, the first terminal's text and `decidingTs`. That proves the worker computes the same diagram as the synchronous path, using the latest state. The test file needs `<QTest>` for the wait.